With `--encoding auto`, the reader decides whether input is UTF-8 using its own validity check, which is separate from the library's UTF-8 decoder. The two can disagree on what counts as malformed. Auto-detection should accept exactly the input the decoder considers well-formed, and fall back to Windows-1252 otherwise.

Right now `Decode` in the Auto case calls `IsValidUtf8` and then decodes with `zub::Utf8ToUnicode`. That is two passes over the bytes and two encodings of the same rules: lead bytes, continuation bytes, overlong forms, surrogates, and the U+10FFFF limit. Any drift between them means a file could pass the check and still come out with U+FFFD, or the reverse. The decoder already funnels every malformed byte through a callback passed to `DecodeUtf8`, and `Utf8ToUnicode` uses that callback to append U+FFFD. I'll expose a strict variant in the unicode header, `TryUtf8ToUnicode`, whose callback just records failure. It returns false, leaving the text unspecified, and the caller falls back to `AnsiToUnicode`. This replaces maintaining a second validator, and lets me delete `IsValidUtf8` and its declaration. Anything else using `IsValidUtf8` still needs a look.

The tests should reuse the existing malformed cases and expect false for each. They also need a well-formed string with a genuine U+FFFD and an astral character. It should decode successfully, because a literal replacement character is valid input and not evidence of an error.